When a group's files are queued but the app crashes before any batch stores them, nothing persists that loss, so a restored group cannot tell that files went missing. Each group table should durably track how many queued files are still unstored, and existing databases should keep working.

Today the upload and download group tables store eight columns, ending with RetryCount. Nothing records files that a queueing call reported as queued but that no batch has written yet. After a crash those files are simply gone, and restoreGroups cannot notice. I want a per-group count column, added through a shared createWithQueueing step in the base class rather than edited into each CREATE statement. That way an older layout gains the column (default 0) in the same transaction that creates the table. Updates go through an increment that clamps at 0 or a clear to 0, and reads clamp negatives too, so a stray settle never wraps the unsigned count.

Both row tuples, their column lists and their placeholders grow by one. The test that pins column order has to expect the new column last, after Marked and RetryCount, since it is appended to the existing layout rather than inserted among the columns.